The 32-bit pieces of a 64-bit value are called "halves" in the code: the view kind, its helper, its field names, its layout count and its comments all use that word. It reads as though there were only two of anything and does not match the naming of bytes and words. Please rename the concept to "dword" everywhere, including the field names the UI and tests refer to. Nothing a user sees should change: the headings stay "High 32 Bits" and "Low 32 Bits" and the values stay the same.

Right now the Part enum has a Half member, HalfView builds a view of it, and the 64-bit table lists HalfView(1) and HalfView(0) under the labels "High 32 Bits" and "Low 32 Bits". The comments speak of "byte, word or 32-bit half". The other sized parts are named after their size unit (Byte, Word), and Half is the odd one out. I will rename it to Dword and HalfView to DwordView, and reword the comments so they name dwords. I am not adding a new concept next to the old one, because an alias would leave two words for the same thing. The labels in ViewTableOf stay exactly as they are. PartOf needs no change; only its comment changes.

The rename reaches further than this header. The static_assert that counts views per part has to compare against L::dwords, so the layout's halves count, and probably its BitsPerHalf constant, need renaming too. The switch statements that map a Part to a field name or to text move from txtHalf to txtDword. The form code has to follow: BinToHalves, the txtHalf focus handlers, the control names, and the tab order. I will keep the frame caption "Halves" and the "Swap halves" tooltip, because those are visible text and not identifiers. The VB-style field names are probably looked up by string elsewhere, so I will search for every "txtHalf" literal.

In the tests, the named-control table, the bit-box alignment check and the heading check should use "txtDword(i)" and DwordView while still expecting the same labels and the same 32-bit width. That pins down that only names changed and behaviour did not. The static_assert already checks that each layout has exactly L::dwords dword views.